The apowiz report-step rule definition file does not build when it is compiled in the same translation unit as its sibling sources, such as the report dialog, the eye step group and the dfv wizard rule code. Each file keeps its own private helpers, and several share names and signatures: the app lookup from a report step, the number formatter, the object reference text, the extraction-table holder and the source name constant. Once the files are merged, these become redefinitions. The file should build cleanly in a merged build and in a normal per-file build. The rule parameters it writes must not change.

The file keeps its helpers in an anonymous namespace inside Corvane. They are appOf, format, referenceText, quotedList, TableHold and the kSource constant. That is fine while each source file is its own translation unit. But every anonymous namespace in a translation unit is the same namespace. So when these sources are compiled together, probably through a unity-style build, an identical signature in a sibling file becomes a redefinition. The report dialog file has its own appOf taking ZR_APOWIZ_report_step* and its own format(const char*, double). The dfv rule code has a referenceText(tag_t) with the same body. Those are exact clashes, not overloads, so the build fails.

The fix I'm choosing is to give each colliding helper in this file a prefix tied to the file's role. appOf becomes definitionAppOf and format becomes definitionFormat. referenceText, quotedList, TableHold and kSource get the same treatment. The sibling files take report, group and dfv prefixes for their own copies. Putting each file's helpers in its own named namespace would also work, but it adds a qualification at every call site. Pulling the truly identical helpers, such as the report-step app lookup and the %f formatter, into one shared header is the tidier long-term answer. That is a bigger move across files that each own their details, so for now I keep every file self-contained and change names only. Prefixing is mechanical and local, and it leaves the logic alone.

I'm not renaming everything. pointText, takeList, objectList, collectorList, logForDeletion, saeStandard, requirementParameters, undoTo, kMark and kWriteFailed keep their names. I still need to check whether any of them clashes with a sibling. The dfv file is renaming its own logForDeletion, so that name should no longer collide from that side. The group file's appOf takes WIZARD_step_group*, so it would only overload, but it gets renamed anyway for clarity. The dfv file still seems to define a plain format with the same signature. That is only harmless if no other file left in the merged unit keeps that name, which needs a look. If TableHold lived in two files, the struct would fail to compile as a redefinition in the merged build, just as the functions do, so renaming it here matters too.

Every call site has to follow the renames. That covers the three public entry points: ZR_APOWIZ_rule_parameters, ZR_APOWIZ_write_rule and ZR_APOWIZ_check_inputs. It also covers objectList and collectorList, which call the reference helper, and requirementParameters, which uses the formatter and the quoted-list builder. kSource appears both in the undo-mark internal error and in reportRunFailure. Both must switch, or the error reports would lose their source tag.

Behaviour must stay byte-for-byte the same. The formatter still uses snprintf into a 64-char buffer with "%f". Lists are still brace-wrapped with comma separators, and the quoted lists still use ", ". Collector lists still print "{}" when the collector is NULL_TAG. The holder's destructor still frees the extraction table. None of the names leak into rule output, so no rule files or tests should depend on them.

A test should pin that the merged build and the per-file build both compile and link. It should also check that ZR_APOWIZ_rule_parameters yields the same name/value pairs as before. Useful cases are a point-limit and a geometry-limit obstruction, a pivot tag against a raw eye point, and each requirement source. For the requirement sources, that means checking the Required_Data numbers, the quoted property names and the PQ ids.